The GeoPackage writer's header declares more than its callers need. Alongside opening a table, it exposes a Latin-1 to UTF-8 conversion and the R-tree box rounding and packing machinery, which are details of how a table is written. The header should offer only the writer interface, so those internals can change without touching anyone who includes it.

Today the header declares `OpenGeoPackageTable` and the `LayerWriter` it returns. It also declares `Latin1ToUtf8`, the `RTreeBox` struct with `RTreeBoxOf` (rounding a box outwards to single precision), and `PackedRTree` with `PackRTree`. `PackRTree` builds SQLite-layout node blobs, the leaf of each feature and the parent of each node but the root. These all serve the table writer itself, yet any includer can reach them, and they pin the layout of the packing result into the public surface. I mean to drop them from the header and keep them internal to the writer's own source, probably in an anonymous namespace, rather than moving them to a separate shared header that nothing else needs.

Before removing them, I still need to check whether any other code calls `Latin1ToUtf8` or the R-tree helpers. A unit test that exercises `PackRTree` directly would either have to test through a written table or keep reaching the helper some other way. The writer's behaviour should not change, so existing output tests should still pass and the build must stay clean once the declarations go. Separately, I am rewording the layer listing's opening line for table formats to name the single file per county.